The TCStream class record is an empty global until a runtime initialiser fills it. Anything that reaches TCStreamType before the stream module has started sees null slots: a static initialiser, another module's start-up, or a test that skips the module initialiser. The record should be complete from the moment the program loads, with no start-up step and no dependence on initialisation order. TCStream's behaviour must not change. The TCStream operations should also be callable by name from other code, as the other stream classes are being made, so that subclasses and tests can reach them directly.

Today the TCStream operations (cstreamEof, cstreamSeek, cstreamRead, cstreamClose and the rest) live in an anonymous namespace. The class record cstreamRecord is a mutable, zero-initialised TCStreamClass. The header exports it only as a const reference, TCStreamType. The slots hold nothing until ovCStreamClassInit runs ovMakeClass over TStreamType, and the header comment says that call is made by the stream module's initialiser. A static bool guards it. cstreamNew and cstreamDelete chain through cstreamRecord as a template argument, and TCStreamCreateWithCStream allocates with &cstreamRecord.

That is the cause of the problem. The type exists at link time but has no content until a particular init call has run. Any code that allocates a TCStream, or reads the record, before that call gets a record with null New, Read and Close. Nothing stops that from happening. The stdio file is already moving the same way: it builds its record as a constant and drops its fill function. The stream header does the same for the exception types. So the obvious fix here is to follow that pattern. I could keep the runtime fill and have every entry point call ovCStreamClassInit first. But that only spreads the ordering problem around, and it leaves the record mutable.

So I will make the record an inline constexpr TCStreamClass in the header, built by ovMakeClass from TStreamType. For that to work, the operations need external linkage and declarations in the header. I will rename them TCStreamNew, TCStreamDelete, TCStreamEof and so on, which matches the names used elsewhere. TCStreamNew and TCStreamDelete pass TCStreamType to ovChainNew and ovChainDelete as template arguments, yet they are referred to inside the record's own initialiser. The header therefore needs a plain extern declaration of TCStreamType ahead of the constexpr definition. The scope also has to be reachable from the header. It becomes TCStreamScope with external linkage, defined in this file outside the anonymous namespace, while cstreamEntries and the helpers stay internal. This only works if ovMakeClass is usable in a constant expression and TStreamType is itself a constant definition by then. The stream header appears to be heading there, but I still need to check.

The behaviour of each operation stays exactly as it is. An unseekable stream reports Eof from _atEnd, and a seekable one from _pos equal to _size. Seek returns 0 on a closed stream; otherwise it sets _pos from ftell, so a failed fseek leaves the real position, or -1. Close flushes, closes the handle and resets _pos, _size, _unseekable and _atEnd. Delete closes before chaining, so dropping the last reference still closes the file. I will move the comments about close-on-delete and the state of a closed stream onto the header declarations, where callers now see the functions.

Other code has to change along with this. The header declaration of ovCStreamClassInit goes, and whatever calls it, probably the stream module initialiser, must stop. Registering the type with ovObjectRegisterType is presumably still done by some module initialiser, and I should confirm it now passes &TCStreamType. Any code that named cstreamRecord or relied on the reference form of TCStreamType needs a look.

Tests should first check that TCStreamType has non-null New, Delete, Read, Write, Close, OpenFile and CreateWithCStream before any module initialiser runs. After that they should confirm the existing behaviour stays the same. A null handle passed to TCStreamCreateWithCStream gives the null object. A write past the end grows Size. Close leaves Pos 0, Size 0 and Eof 1, and a second Close does nothing. Releasing the last reference closes the handle. An unseekable handle finds its end by reading.